While the updater runs an action such as a firmware update, the Win32 dialog stops answering Windows. It runs the whole action inside the button handler and only gets a chance to paint and run timers when an upload reports progress. Through the device's own waits, which take real time on hardware, the window goes unanswered and Windows may mark it "Not Responding". The dialog should keep painting, running timers and answering messages sent to it for the whole action. User input should still wait until the action ends, and the window should still refuse to close mid-action.

Today `RunAction` sets `busy_`, calls `action()` on the dialog's own thread, restores the focus and clears `busy_`. The only moments the thread looks at its queue are the `KeepAlive` calls, and the one I can see is in `OnUploadProgress`. When the session is blocked waiting on the device, nothing runs at all. Calling `KeepAlive` more often can't fix that, because the waits happen deep inside the device code, not in the UI. So the action itself has to leave this thread.

I'll run the action on a worker through an `ActionThread` member, and `busy()` will ask it instead of keeping a flag. `Close` and `RunAction` switch to `busy()`. The catch is that the actions talk to their `MainWindow` for message boxes, phase updates and the progress bar, and those calls must happen on the window's thread. So `SivraActions` will get a `WindowRelay` wrapping `*this`. The relay forwards each call by `SendMessageW(hwnd_, kRunOnWindowThread, 0, &call)`, and the dialog procedure invokes the `std::function` found at `lParam`. I choose `SendMessageW` over posting for two reasons. It blocks the worker until the call has run, so passing the function by reference is sound. And sent messages are delivered even while this thread sits inside a modal box or dialog opened by an earlier relayed call. Member order matters here: `relay_` must be built before `actions_`, and `actionThread_` declared after `actions_`, so that it probably finishes the worker before the actions go away.

While the worker runs, the dialog thread waits in `WaitAnswering` on a manual-reset event that the worker's end-callback signals. It uses `MsgWaitForMultipleObjectsEx` with `QS_SENDMESSAGE | QS_PAINT | QS_TIMER`, so a posted click or keystroke never wakes it and stays queued until the action is over. That keeps the old rule that user input waits. `MsgWaitForMultipleObjectsEx` only reports input that is new since the queue was last examined, so after every wake I call `KeepAlive` to drain what is there. The 100 ms time-out is a backstop for a paint nobody validates; `kMaxMessagesPerKind` presumably still bounds that inside `KeepAlive`. If `CreateEventW` fails, I return without starting anything. That is better than running the action with no way to learn when it ends. The Qt side shares `ActionThread::Run`, and its wait callback takes an `ended` predicate; the Win32 side ignores that argument and waits on its own event.

`OnUploadProgress` now reaches the dialog through the relay, so it runs on the window thread inside a sent message. Pumping `KeepAlive` from there would re-enter the queue from within a relayed call. Instead I'll just `UpdateWindow(progress_)` so the bar repaints at once. The focus restoration after the action stays as it is, since it runs on this thread after `Run` returns.

Elsewhere, the header needs the new members, `WaitAnswering`, `busy()` forwarding to `actionThread_.busy()`, and an updated class comment. The Qt dialog gets the matching treatment with a blocking queued invoke and a nested `QEventLoop` that excludes user input, and its `KeepAlive` goes away.

Tests should use a simulated device on the real clock, so its waits take real time the way hardware does. During such a wait the window must answer a sent message promptly. A click posted mid-action must not start a second action or close the dialog. The progress bar should still advance, and the focus should land back where it was. The existing failure tests, which check one box per failure and focus restoration, must keep passing with the actions running on the worker.